When the gunslinger's bullet carries a hero to the arena edge and then flies on, it can drift back inward, lodge on the hero again and keep him burning at the edge every few frames. Once the bullet has let go of the hero, it should never grab him again.

In ride(), after the cut-apart check, the bullet lodges whenever old.x lies strictly between left + kEdgeMargin and right - kEdgeMargin. In that case it snaps position_.x to target_.x, calls setHeroEffectTimer(kEffectTime, 0) and returns. Otherwise it flies on by k times velocity_. Nothing remembers that it has already reached the edge. So if the hero is held at the edge and the bullet's velocity brings old.x back inside the margins, the lodge branch fires again and the burn effect is refreshed over and over.

I'll add a released_ member, false by default, to the class. The lodge branch will require !released_, and released_ is set just before the fly-on step. That makes the release one-way. Adjusting the margins would not help, because any inward velocity can re-enter the band.

A test should ride a bullet out to an edge, give it inward velocity, and check that setHeroEffectTimer is not called again and that position keeps following velocity.